When a user corrects the SMTP host or port in preferences while a notification email window stays open, the next send from that window still goes to the old server. Each send should use the server the preferences name at the moment the send begins.

Right now the EmailSMTPServerController constructor reads SMTPHost into Address and SMTPPort into Port, and sets Port to 0 if the port is not a number. ConnectServer then uses those stored values. A window probably keeps one controller across several sends, so a server corrected in preferences after the window opened is never seen. I could rebuild the controller for each send. But moving the preference reads to the start of ConnectServer fixes it for every caller, and it keeps the progress control and socket setup in the constructor. The reads belong before the NetworkReaches check so that check looks at the current host. The port fallback to 0 stays the same.

The header comments on the constructor and on ConnectServer need updating to say where the host and port now come from. For the test, I want two loopback SMTP servers that accept any mail. The test sends once from a window pointed at the first server, changes SMTPPort to the second, and sends again from the same window. It should check that the second message arrives only at the second server and that the first server gets no new connection.